The train file reader accepts some inputs silently even though they do not mean what the author wrote. A speed limit or adhesion record that starts at or before a cell the profile has already filled only replaces the value before it, and that earlier value ends up holding nowhere. A station's scheduled time can have hours, minutes or seconds outside a time of day. A station's time can be earlier than the previous timed station's. A station name can be empty or hold control characters. Each of these should produce a clear warning that says what was read and what actually takes effect.

Today `profilo` reads the position and value and turns the position into a cell. It then writes the previous value into every cell from `p.cursore` up to that cell, and takes the new value as `p.precedente`. If the new cell is at or behind the cursor, the loop writes nothing. The previous value is then dropped without ever reaching a cell, and the new one starts from wherever the cursor already is. The model gets a profile the author did not intend, and nothing is reported. For stations, `campi_stazione` turns hours, minutes and seconds into `s.orario` and forgets the written parts. A time like 7:70:00 is therefore stored as something else without a word, and no check compares a station's time with the one before it.

For the profiles I want a record-order warning through `fuori_ordine`, the helper the line reader also uses for gradients, curves and mountain spans. The condition is `p.luogo.riga > 0 && cella <= p.cursore`. The first part skips the very first record, which probably has no place yet, and a record at cell 0 with the cursor at 0 is normal. The message has to state the real outcome: the new value holds from `metro_profilo(p.cursore)` and the previous one nowhere. This differs from gradients, where a do-while writes one more cell unless the cell is 0, so I keep the wording specific to this loop rather than reuse the gradient text. Speed and adhesion share `profilo`, so I pass a unit string: " km/h" for speed and empty for adhesion. A bare number is clearer for adhesion than an invented unit.

For times, `campi_stazione` should return the written parts so the check can quote them as written, via `testo_orario`. Deriving them back from `s.orario` would hide the very mistake being reported. 0:00:00 means "no scheduled time", so it returns early. Such a station also must not become the reference for ordering. The range check looks at hours 0–23, minutes 0–59 and seconds 0–59. It points at value field 13, 14 or 15 and reports only the first offending part, so one bad time gives one warning. The ordering check compares the stored `s.orario` with the last timed station's stored seconds, using strict less-than. Equal times are allowed, and an out-of-range time is compared as it is stored. The warning names the earlier station and its line, so I keep the written text, the station label and `chiave().riga` in an optional member that only timed stations update. A timetable that crosses midnight will also trigger this warning. The catalogue's remedy already says so, and I accept it rather than guess at wrap-around.

The station name gets checked with `controlla_nome` on field 16. The label there is "station" plus `j_` and the position, because quoting an empty or broken name would not identify anything.

All of these are warnings, not reading failures. The data still loads as it does now, and only the explanation is new. Each message text has to match the catalogue models for `kAvvisoOrdine`, `kAvvisoOra` and `kAvvisoOrdineOrari` in the causes table, and that is worth checking word by word. I also need `<optional>` included for the new member.

Tests should pin the following:
- A speed record written after a later one warns with km/h and the exact "holds from … and … nowhere" text.
- The adhesion variant warns without a unit.
- A first record at position 0 gives no warning.
- 7:70:00 warns on minutes and gives the stored seconds.
- 7:05 after 7:10 warns and names the earlier station and its line.
- An untimed station between two timed ones is ignored for ordering.
- Equal consecutive times stay silent.